When an upload fails, the program has no usable reason to record. The ftp client writes every step and every failure together on standard output. Each failure should also come out as its own line that the caller can read, so the upload log can say why a transfer failed.

A script line the parser refuses as dangerous should also stop every later PUT in that run.

Today FtpSession takes only an output stream and reports everything through say(). A failure and a normal step look the same, and the caller has nothing to point at. I am giving the constructor a second stream for errors and adding a failure() helper. It formats the message once, sends it through say() so the step log stays complete, then writes the same text to the error stream if one is set. Every failure path in put() and run() switches from say() to failure(). Because AutoFTP takes the first error line as the reason, the first failure has to be the most telling one.

Some invalid commands must not be followed by transfers. The parser marks these with stopsTransfers. I am recording the line of the first such command, and put() refuses after it, naming that line. The check goes after the not-connected check, so that case is still reported as not connected.

main() has to pass stderr. Its early exits, such as a missing script or a libcurl init failure, also need a stderr line each. Tests should pin down the failure texts.